Today the only way to get a RadiusGraph is to hand the radius-neighbour builder raw coordinates and a radius. Some callers already have their own list of weighted pairs, such as precomputed distances or a sparse graph from elsewhere. They cannot turn that list into a RadiusGraph with the same layout the rest of the persistence code relies on. That layout is compressed rows with each row ordered by decreasing neighbour index. I want a public way to build a RadiusGraph from a vertex count and a list of weighted edges in any order. Its output should match what the radius builder produces for the same edges.

Right now radiusNeighbourGraph does two jobs. First it collects candidate pairs into a file-local Edge list, using either the all-pairs loop or the sweep over `order`. Then it turns that list into the compressed layout. It counts degrees into `offsets`, takes prefix sums, and fills `neighbours` and `lengths` backwards through a `fill` cursor. Last, it re-sorts each row in decreasing neighbour order unless the edges were already in increasing (i, j) order. The second job has nothing to do with radii, but it only exists inside this function and works on a type nobody outside this file can name.

That is the whole obstacle for callers with their own edges. They would have to copy the CSR construction and the row-ordering rule. Any copy could drift from the invariant that every row runs in decreasing vertex order. The cleanest fix is to lift the conversion into a public function that takes `n` and a vector of edges and returns the RadiusGraph. radiusNeighbourGraph then just gathers edges and delegates. The edge struct has to become public too, so I'll promote it as GraphEdge with the same three fields (`i`, `j`, `length`). The declaration probably belongs in the header next to RadiusGraph, which still needs a look. `consider` changes only its parameter type.

I considered a simpler alternative: have the new entry point always sort the edges first and drop the `is_sorted` check. But the existing shortcut is cheap and correct. Backward filling of lexicographically ordered edges already leaves rows decreasing. The per-row sort only costs time when the input really is out of order, which is the normal case for the sweep and likely for outside callers. So I'm keeping the logic intact and only generalising the comment. It no longer talks about "the sweep's" edges, just edges that are not in order.

Edge cases change character once this is public. The old code could trust its own invariant that `i < j` and both lie in `[0, n)`, because `consider` guaranteed it. An outside caller can break that. Out-of-range indices would write past `offsets` and `fill`. A self-loop with `i == j` would put two entries for the vertex in its own row. The sort key is only the neighbour index, and `std::sort` isn't stable. So duplicate pairs with different lengths could land in either order. The function as written does not check any of this. I should at least state the `i < j`, in-range precondition where the function is declared. An empty edge list with `n > 0` should give all-zero offsets and empty arrays. With `n == 0`, `offsets` has a single zero.

Beyond the header, anything that names the old Edge type must switch to GraphEdge. Within this file that is only `consider` and the vector in radiusNeighbourGraph. Existing callers of radiusNeighbourGraph should see identical output, since the construction steps are unchanged.

Tests should pin down several things. radiusNeighbourGraph's output stays the same on a small point set, through both the infinite-radius path and the sweep path. The new builder, given edges in increasing (i, j) order, produces rows in strictly decreasing neighbour order with matching lengths. The same edges shuffled produce an identical graph, which exercises the re-sort branch. The degrees in `offsets` match a hand count, including an isolated vertex. And the graph is symmetric: each edge appears in both endpoints' rows with the same length.